UI layout files cannot yet declare plain coloured rectangles or filled circles. Authors want to write ColourBox and ColourCircle elements with a COLOUR attribute and a UILayout child, the same way they write Button or Image, so that simple swatches and markers need no image file.

The UI builder builds widgets from a name-to-factory table that registerUINodeTypes fills. It uses factoryOf<T>() for Button, Clip, Draggable, Image, NineSlice and others. An element name missing from that table probably fails to build, so the colour widget classes declared in engine/ui/ColourWidgets.h are of no use from markup until they are registered. The fix is two more registerUINodeType calls, "ColourBox" and "ColourCircle", kept in the table's alphabetical order, plus the include. I am not adding a special parse path, because parsing COLOUR and the layout child should follow the generic factory route the other widgets use. I still need to check that each class can be default-constructed and reads COLOUR itself.

The GL widget test fixture now covers more than sliced images, so I am renaming it WidgetsGLTest and adding a case. A blue 40×20 box sits at padding 10, and a red 40×40 circle sits at padding 60. The probes check that the box interior is blue and the pixels just past its edges are black. They also check that the circle's centre and edge midpoints are red and its bounding-box corners are black, which shows it is a disc and not a square.